Two comments in the expansion code no longer match what the code does. The comment on rawText speaks of "n bytes", but the function takes two parts. The Memo comment claims each marker is looked up only once. Both should describe the actual behaviour so readers are not misled.

rawText takes two pointer and length pairs, first/nfirst and second/nsecond. It resizes the buffer to nfirst + nsecond + 1 and returns the null state when no block can be had. Its comment still talks about a single count `n`, which names no parameter. I want it to say that the bytes of both parts are kept as they stand, without being read as UTF-8. The null-state part of the comment stays.

The Memo comment says each marker is looked up once per expansion. The struct itself contradicts that: keys are capped at kKeyBytes = 64, and its own note says longer markers are looked up each time. The memo keeps only the last few markers met, so an older marker can be looked up again. I am rewording the comment to say that recent markers are remembered and not looked up again. I keep the point that the store is fixed during an expansion and that a self-referencing value repeats up to kEzuExpandMaxSubstitutions times. Only comments change, so no behaviour moves and there is nothing new for a test to pin down. A build check is enough.